The radar picture does more work than it needs to. While it is visible, every check works out a point for each nearby camera by the exact formula, even cameras that cannot show up at the current range or picture size. I want only the points the picture actually draws to be produced. The result must be pixel-identical: the same dots, labels and picture as before. Changing the range should re-place the points from the same fix and cameras, without waiting for the next GPS block. Code that does not supply a picture should behave exactly as today.

Today `checkForRadar` with `points` set runs the exact formula for every camera in the near table and returns a point for each. `SpeedCamWarner::checkforradar` copies those into `radarPoints` when a camera was taken, and `refillRadarPoints` does the same when the picture comes into view. The picture then draws from that full list. Many of those cameras are too far away to reach the picture at its current range, so the work on them is wasted. Because the points carry no picture geometry, a range change has so far needed no special handling.

The fix is to let the caller describe the picture: its pixel size and its range. When such a frame is given and points are wanted, I run the existing path with `points` false. That still settles the nearest and second camera, the bearing and the labels through the cheap route. If a camera was taken, I replace the points with `radarPointsIn` for that frame, taken from the fix's position and true course. `radarPointsIn` also reports whether any cameras were left out. That flag travels in the check and on to `drawRadar`, which probably needs it to mark the picture honestly. Its exact use still needs a look. Without a frame, or without `points`, nothing changes. The warner reads the frame through an optional callback, so an unset callback keeps the old every-camera behaviour.

Points tied to a frame go stale when the range changes. One choice is to mark them stale and wait for the next fix, but the picture would then show wrong points until then. The better choice is to keep what produced them: the near camera list, the fix position, the course and the frame. When the picture is painted, `fitRadarPoints` rebuilds the points if the current frame differs from the stored one. To keep the camera list safe when `BuildNearCameraList` replaces it in the meantime, `m_near` becomes a shared pointer to a const vector. The stored source then holds the exact cameras the points came from. `NearCamTable` dereferences the pointer, so its callers see no change.

The edge cases drive the refit guard. If the points are stale because the picture was hidden, refitting old data is pointless, since `refillRadarPoints` will handle it when the picture is shown. With no stored source there is nothing to refit. When the source has no frame, the points were exact for every camera and suit any range. The refit is also skipped when there is now no frame or the frame is unchanged. `takePoints` keeps the stored source in step with the points: it sets the source only when a camera was taken and clears it otherwise. A range of 0 is to be read as 1 km, and that has to hold inside `radarPointsIn` as well.

Elsewhere, the header gains the frame type with equality, the left-out flag on the check and on the warner, and the new default parameter. The module that owns the picture sets the frame callback from the bitmap size and `RadarScale`. It calls `fitRadarPoints` before drawing, which means `seekartePaint` now takes a mutable warner, and it passes the left-out flag to `drawRadar`.

The tests should pin down the main promise. For cameras placed around the car, the points made for a frame and the exact points for every camera must land on the same pixels with the same labels. The rendered pictures must also match, and only cameras that draw nothing may be left out. Rows should cover small and large ranges, both hemispheres, the equator, the antimeridian, longitudes past 180 and far northern latitudes, where the geometry is most likely to drift.